The RemoteTest fixture carries its own code to install a device manifest, launch UserPeer.exe, track the processes it started, and terminate and close them in teardown. SingleInstanceTest carries an almost identical copy that differs only in the manifest and program path. The two copies can drift apart, and each new test that drives a program has to paste the code again. I want one shared fixture for this, and RemoteTest should be reduced to naming its manifest and program.

Today RemoteTest derives from WindowTest. In SetUp it installs USER_PEER_MANIFEST through kernel::InstallDeviceManifest and asserts that the call returns 0. Start calls CreateProcessW on \windows\UserPeer.exe with the given command line and records the PROCESS_INFORMATION in m_started. TearDown then terminates any process still running, waits up to 10000 ms, and closes both handles before calling WindowTest::TearDown. Ended and ExitCode poll the process handle. SingleInstanceTest has the same block line for line, with CLASSLIB_APP_MANIFEST and its kProgram path in their place. Because the two are duplicates, the right move is a shared base, ProgramWindowTest, built from a manifest and a program path. Both fixtures then pass those two values through their constructor. Keeping a per-fixture SetUp override would leave the duplication in place. A free helper would not own the started-process list, and that list is what the teardown depends on.

The base has to keep the existing behaviour exactly: assert on the install result, use EXPECT rather than ASSERT on CreateProcessW so that Start still returns the info, push every started process even when the launch fails, and run the cleanup before WindowTest::TearDown. The tests still use Start, Ended and ExitCode, so those should stay protected with the same signatures. The kernel Install, Processes and Sync includes and the WindowTest include probably move into the new header. No new test is needed. The existing Remote tests passing unchanged, with no processes left behind, is what shows the refactor is correct.